Warnings from vantrel run and vantrel report are only advisory. A value that does not read, an unknown configuration item or a file in the wrong encoding gets printed, and the run still finishes and writes its results. Automated pipelines need to treat any warning as a failure, with a distinct exit code, and that should happen before output is written. Both commands should accept --strict for this, and the help text should document it. A second problem: if a write runs past the file-size limit (ulimit -f), the process is killed partway through a result folder. It should fail with an error, and the writer should clean up after it.

Right now the command front end parses run's options through ParseOptions, which knows only the valued options plus -q/--quiet and -h/--help. report has a separate parser that fills ReportArgs. Neither command can tell the job to be strict, so a warning goes to stderr and nothing else happens. JobOptions is the channel into RunJob, and the shared header is gaining a strict field there, along with a warnings counter on Console and a Warn function that prints and counts. My part is the command-line end of that chain. RunJob will presumably check the counter and return kExitInput before it writes. The usage text should say code 3, and I still need to confirm that kExitInput really is 3.

I'll make --strict a real option of run and report only, not a global flag. demo reads no user data, so strict has no meaning there, and the usage line for demo should not list it. ParseOptions is shared by the demo command and maybe others, so I'll add a defaulted takesStrict parameter. Only CommandRun passes true. Everyone else keeps rejecting --strict as an unknown option, which is the same thing that happens to it under demo today. In run I check the flag before the help check. I then copy p.strict into o.strict next to the jobs handling, before RunJob. report's parser gets its own --strict branch beside --landscape, and o.strict = r.strict is set where the other JobOptions fields are filled.

The usage text has to grow. The run line already wraps awkwardly, so I'll split it and put [--strict] [--quiet] on a continuation line. I'll add --strict to the report options as well. The option description needs to say what counts as a warning, with a few examples, and that the run ends with code 3.

Next is the file-size limit. When a process writes past RLIMIT_FSIZE, POSIX delivers SIGXFSZ, whose default action kills the process. The result folder is left half-written, and the writer's own cleanup never gets a chance to run. If the signal is ignored, the write fails with EFBIG instead, and the existing error path reports it and tidies up. I'll add a small RAII guard at the top of VantrelMain that sets SIGXFSZ to SIG_IGN and restores the previous handler on the way out, unless signal returned SIG_ERR. Restoring matters because VantrelMain takes a Console and argument vector, so it is probably called in-process by tests, and leaving the disposition changed would be a side effect. SIGXFSZ doesn't exist on every platform, so the guard is wrapped in #ifdef and becomes a no-op elsewhere. Because the guard lives in VantrelMain and not main, every path through the commands is covered. The run code already guards interrupts the same way, and this one follows its pattern.

Some edge cases. --strict combined with --help should still just print the help. A job that warns only after writing would defeat the purpose, which is why the check belongs before any output; the run side handles that. A JobOutputs with empty paths now means no result signal was filed, and reporting code should still be checked against that.

Tests should cover the following. run --strict, and report --strict, against a configuration with an unknown item exits with 3 and leaves no result files. The same input without --strict succeeds and still prints the warning. demo --strict is rejected as a usage error. On POSIX, a run under a small ulimit -f ends with an error exit and a cleaned-up output folder, not death by signal, and the SIGXFSZ disposition is the same after VantrelMain returns as it was before.